A working copy is accepted as a copy of the configured server only when its URL matches the server's, but upper-case letters in the URL scheme should not break that match. The test for this should say exactly that: only the scheme's capitals are forgiven, not capitals anywhere in the server's name.

The test in SvnBackendTest is called AWorkspaceIsTakenOnlyAsACopyOfTheServerHoweverTheServersNameIsCapitalised. Its comment says that a server whose name is typed in capitals is still the server of its copies. Read literally, that promises case-insensitive matching of the whole server name, paths included. SVN repository paths are case-sensitive, so that promise is too broad. What the test should guard is narrower: a URL whose scheme is written in capitals still identifies the same server. I still need to check how the backend actually compares URLs, and whether it normalises only the scheme or more than that.

I am renaming the test to AWorkspaceIsTakenOnlyAsACopyOfTheServerHoweverTheUrlsSchemeIsCapitalised and rewording the comment to match. The body stays as it is, with the plain QTemporaryDir and Bob's working copy from the sandbox. If the comparison code turns out to lower-case the whole URL, it probably needs narrowing as well. In that case a companion check would be worth adding, one where paths differ only in case and are rejected.